When the best-fit stress state has an undefined shape ratio (phi is NaN), the stress summary's A-phi bounds should still report the range spanned by the accepted resamples. A resample with a NaN phi must not make those bounds NaN or change them, but it should still count toward the regime tally.

The summary takes a best fit and a set of accepted resamples. It reports SHmax bounds, the dominant regime with its count and fraction, and an A-phi triple. The existing cases cover an isotropic best fit, whose SHmax triple is all NaN. None of them has a NaN phi in the best fit or in a resample. If a NaN reaches the A-phi min/max accumulation, the result depends on argument order: std::min and std::max with a NaN return their first argument, since every comparison with NaN is false. Worse, a NaN best fit may seed the range. So NaN values must be skipped explicitly, not left to the comparisons.

The new case pins this down. The best fit is strike_slip(30, NaN). The resamples are strike_slip(20, 0.5), normal, and strike_slip(25, NaN). Regime counting still counts the NaN-phi strike-slip resample, so I expect "SS" with 2 of 3 (2/3). The A-phi triple should be {NaN, 0.25, 1.5}: the first entry stays NaN, and the range comes only from the finite resamples. The SHmax triple is expected to be all NaN. I still need to check in the summary code why that follows for this best fit.